Converting plate numbers to Julian dates can leave files in a bad state. Today it can write the unconverted copy over the catalogue or over the data file itself. Two runs on one file can clash. A read-only or linked data file is not handled cleanly. A failure partway through can leave the copy and the rewritten file out of step. Each of these should be refused, or should leave every file untouched, and the error should say why.

Today convertPlateNumbers reads the catalogue, then reads the data file with readFile and converts the text. Only after that does it work out the working-copy path. It copies the data file there with copyFile and then rewrites the data file with writeFileAtomically. Nothing checks whether the copy path resolves to the catalogue or to the data file through a link or another spelling. Nothing stops a second run between the read and the write. The copy is taken from disk again, so it might not hold the bytes that were converted. If the copy succeeds and the rewrite fails, the two files disagree.

I plan to compute the working copy first and refuse it, before anything is written, whenever sameFile matches it with the catalogue or the data file. I will hold a lock on the data file from the reading through to the renames, so a concurrent run is told the file is busy and a read-only file is refused. Both outputs get staged in full before either is committed. The header comment needs updating to list these refusals and to say that links are followed and kept. Tests should cover copy paths that alias the catalogue or the data file, a read-only data file, a concurrent run, and that the copy holds the pre-conversion bytes.